When a startup entry is deleted through the elevated helper, its backup should land in the user's own backup folder, the same place other backups go, even when the helper runs as another account. Folder paths handed to the helper must also arrive intact when they end in a backslash, such as a drive root.

Today `RunStartupHelper` sends a deletion as "startup delete --id … --yes --json" with no folder. The helper picks its own backup location, which probably depends on the account it runs as, and, per the existing comment, names the backup file on a line before the JSON report. The caller then searches for the last "\n[" to find where the report starts. I want to pass `--backup-folder` with `GetBackupFolder(sys)`, as `HelperCleanParameters` already does for cleaning. The switch verbs keep plain " --json". If the helper then emits only the report, I can parse the whole text and drop the offset search. I still need to check that the helper's startup delete honours the folder and stops printing that line.

Quoting is the other problem. `Quoted` only wraps the text in quotes, so a path ending in a backslash, like "C:\Backup\" or "D:\", escapes its own closing quote on a Windows command line. I'll replace it with a shared `QuotedArgument`, declared in the header so this file can use it, and have it double each trailing backslash. Interior backslashes stay as they are, because they only act as escapes before a quote. A test should pin down three cases: a path with no trailing backslash and a non-ASCII name, one trailing backslash, and two trailing backslashes, which must become four.